The sample writer deletes notes by id in two places: once to punch gaps into the old notes it has just written, and again when it drops notes from an existing file. Both places repeat the same look-up, delete and report-on-failure steps. A fix to one can easily miss the other. I want this done one way in one place, with the same behaviour: stop at the first failing id, report its status, say the sample is incomplete, and close the file only on success.

Today `WriteOldNotes` writes every planned note and then walks `plan.deleted_ids`. For each id it calls `GetEqual(0, IdKey(id))` and, if that returns 0, calls `Delete()`. On any nonzero status it calls `FailWithStatus` with "the sample is incomplete" and returns false. Only after the whole loop does it call `CloseOrReport`. `DropNotes` opens the file read-write and runs the same loop over `plan.dropped_ids`. The only difference is that its message says "drop note" where the other says "delete note".

I'll pull the loop into a helper that takes the already-open `RecordFile*`, the name for messages, and the id list. It has to take an open file rather than open one itself, because `WriteOldNotes` deletes on the same handle it just wrote through. Both callers then chain the helper and `CloseOrReport` with `&&`, so the file is still closed only when every delete succeeded, as before. An empty id list returns true and goes straight to the close. I could pass the verb in to keep "drop note" for the drop path, but one shared wording is simpler. So dropped notes will now be reported as "delete note N from". That is a visible change in text.

Tests or scripts that match on "drop note" need a look. A test should pin down the failure path: an id missing from the file should yield the status in words and "the sample is incomplete", and a nonzero exit. It should also confirm that the notes in both lists are gone after a successful run.